The editor window reads and writes its fields by switching on widget type itself. That same line-edit, combo-box and memo switch is repeated in the binding code and the print engine, so the copies can drift apart. The editor should use the one shared way to get and set a component's text. Setting text should touch only components that take part in storage.

Today TFEditor::fieldText and setFieldText each find the child by name and cast it in turn to QLineEdit, QComboBox or QPlainTextEdit. A memo is read through memoText so that non-breaking spaces survive. The binding header is moving to editors/, and it now offers a single text getter and setter that also covers QLabel. I want the editor to call those instead of keeping its own switch. Then fieldText keeps the memoText handling, and picks up a label's caption, without any extra code here.

For writing I add a guard: set the text only when the child exists and fieldKind of the name is not None. Before, any line edit, combo or memo could be overwritten by name. Now labels and unbound widgets are left alone, even though the shared setter would write to a label. A missing child still gives an empty string and no write. A test should check a memo round-trip that keeps its non-breaking spaces, and that setting text on a label or on an unbound name changes nothing.